The report UI handler has two setters that pick a combo box item by its user data, patient sex and the patient age unit, and each has its own copy of the search loop. The copies already compare differently: sex goes through SameText, the age unit uses plain string equality. Both fields should match combo items by one rule and keep their current results, so that later changes to matching cannot make them drift apart.

Today SetControlValue_PatientSex walks the combo's items, skips null items, compares each item's user data with the value through SameText, and selects the first match without a notification. With no match it sets the selection to -1 and returns false. SetControlValue_PatientAge sets the number into the edit and then runs the same loop on the unit combo, but compares with == against unit.wstr(). It returns true whether or not the unit matched. The loop is the same code twice, with the comparison as the only difference.

I'll move the loop into a helper in the anonymous namespace next to SameText. It takes the combo and a wide string, selects the first item whose user data matches, or clears the selection, and returns whether it found one. The sex setter returns the helper's result, so it behaves as before. The age setter passes unit.c_wstr(), ignores the result and still returns true. Its early return before the edit is set is untouched. The one intended change is that the age unit now goes through SameText. If SameText does more than plain equality, unit matching follows the same rule as sex, which is the consistency I want. I still need to check SameText's full body so I know exactly what changes for the unit.

Tests should cover both setters. A known value selects its item. An unknown value clears the selection, sends no notification, and returns false for sex but true for age. A combo containing a null item is still searched past it.